Copying a whole table from one store to another, as in a backup, restore or copy between databases, turns every row into a list of values before it is written. Between two PostgreSQL servers this is wasted work. Rows that are read should reach the writer as directly as each store allows.

Today GravacaoEmMassa accepts a row only as a QVariantList through the pure virtual linha. The copy code reads with its own QSqlQuery, converts dates in paraDestino, and then calls linha. Now that table reading is moving behind a LeitorTabela that each driver provides, the writer should be able to take the reader's current row directly. I am adding a virtual linhaDe(const LeitorTabela &) to the base class, declaring LeitorTabela forward. Its default copies leitor.valor(i) for each column into a member m_lidos and passes that to linha. Keeping m_lidos as a member, and clearing it on each row, avoids allocating a new list for every row.

The reason for the hook is an override in GravacaoCopiaPostgres. When the reader is a LeitorTabelaPostgres with the same columns, it appends linhaCopia() to its buffer unchanged, because both ends use COPY text. Otherwise it falls back to the base linhaDe. The contract is that the reader's columns match the writer's columns, in the same order. A test should pin down that a copy through the generic path and a copy through the direct path produce identical tables, including nulls and dates.